Highlighting duplicate or unique values is slow on large areas. Filling the counts for around 100,000 cells allocates for every distinct text, and whole-column rules feel sluggish. Counting must keep today's rules: the number 1 and the text "1" differ, "a" and "A" match, and logicals and errors are counted as now. Two faults also need fixing. If a rule's type changes while its id, area and data stay the same, the engine keeps serving the statistics it gathered for the old type. A top or bottom rule with a very large n should match the whole area and not misbehave.

Right now `ValueCounts` keeps two node-based maps. Numbers go in an `unordered_map<double, int64_t>` keyed by `numberKey`, and texts go in an `unordered_map<std::u16string, int64_t>` keyed by `lowerText`. Every new text costs a node plus its own string allocation, and every add builds a fresh lower-cased string just to look it up. `statsFor` fills this map for each cell of a dup or unique rule's area, so with many cells the allocator and hashing dominate the cost.

I'll put numbers and texts into one open-addressing table. A slot holds a 32-bit hash, an offset and length into a single `keys_` buffer, and the count, with count 0 meaning the slot is empty. Each key starts with a kind mark: 'n' followed by the four 16-bit pieces of the bit pattern of `numberKey(x)`, or 't' followed by the lower-cased text. Because of the mark, 1 and "1" can never collide. Lower-casing is done inline for ASCII. At the first unit at or above 0x80 the key is cut back to the mark and filled from `toLower` of the whole text, so non-ASCII case folding goes through the same path as before. The key is built in a reused `scratch_` string, so a repeated value allocates nothing. Logicals and errors stay in their small arrays. I'm choosing this over keeping the maps and calling reserve on them, because that would still leave one node and one string per distinct text. The sort code's `DistinctTexts` already uses this pattern.

For hashing I use FNV-1a over the code units, followed by a 64-bit finalizer. Plain FNV's low bits depend only on the low bits of each unit, and since the table masks by its power-of-two size, that would cluster keys. The same weakness exists in the sort table's `h ^ (h >> 29)`, so I'll fix that one the same way. The table grows by doubling whenever adding one more value would push it past half full, with a floor of 64 slots. `count` must return 0 while `slots_` is still empty, because otherwise the mask wraps around and the probe reads past the end of the empty vector. `statsFor` calls `reserve` up front for counting rules. The size it asks for is the smaller of the area's cell count and the sheet's stored cells, capped at 2^18, so a huge sparse area doesn't pre-allocate a giant table but can still grow as it fills. Counts become `uint32_t` in the slot, which is probably ample for one rule's area.

The stale-statistics bug comes from the cache key. `stats_` is keyed by rule id and checked against only `dataVersion` and `rect`. If I change a rule from top to dup, the cached entry has `sorted` filled but `counts` empty, and it is still returned. I'll store `type` in `RuleStats` and compare it as part of the cache check.

For top and bottom, `k` is currently the floor of `n`, or of len·n/100, cast straight to `int64_t`. A very large `n` makes that cast unsound. Clamping the double to [1, len] before the cast keeps the indices in range and makes the result identical for any n at or above len.

Tests should pin down several things. Counts must keep 1 and "1" apart, treat "a" and "A" as one value, and fold case for a non-ASCII text. Two numbers with equal text forms through `numberKey` should land on one key. A fresh `ValueCounts` must report 0. The counts must stay correct after the table grows well past 64 distinct values. Switching a rule's type on the same id must recompute its statistics. A top rule with n far above the cell count must match every number.